The test service behind the upload tests carries its own strict multipart/form-data parser. It exists only so tests can dig the captured JPEG out of an upload and check its bytes and size, and it duplicates checks on the body's exact layout that belong where the body is built. The tests should just get at the uploaded image simply, with the service kept small.

Today RecordedRequest::parts() splits the body by the Content-Type boundary. It insists on the first delimiter, header blocks, and the final delimiter with its CRLF, and it pulls name and filename out of Content-Disposition with a regular expression. The tests mostly use it to reach part 1's body and compare it to the captured JPEG or decode its size. One also asserts the meta JSON and the part names. Those layout assertions are the concern of the code that builds the body, so the scripted service doesn't need to re-verify them.

I'll replace parts() with jpeg(), which returns the body from the first FF D8 start marker through the last FF D9 end marker. Taking the last end marker matters, because embedded thumbnails can contain an earlier FF D9. If no markers exist, the slice falls out of indexOf returning -1. That gives garbage rather than a failure, but the decoded-size or byte comparison in the test will still fail. With MultipartPart gone, parseHeaders no longer needs to reject nameless lines, so it just skips them, and QRegularExpression can go. The call sites in the analyze and capture-flow tests switch to jpeg(). Tests should still pin down the exact JPEG bytes and the decoded sizes 1600×1000 and 40×30.